Two test files each carry their own private copy of a small helper that opens a listening TCP socket on a given port, with identical bind/listen boilerplate and their own socket headers. One copy takes an address and one always binds the wildcard. Keeping two near-identical copies invites drift, and any new test needing to occupy a port would copy it a third time. The tests should share one way to hold a port, on the wildcard by default or on a chosen address, and stop duplicating socket code.

Today the free-port test defines a hold(address, port) that creates a stream socket, binds it to the address and port in network byte order, and listens. If bind or listen fails it returns an empty UniqueFd, so callers can test truthiness. The install-flow test has a hold(port) that does the same but always binds INADDR_ANY. Both include arpa/inet.h, netinet/in.h, sys/socket.h and platform/unique_fd.h for this helper, though both files also use UniqueFd outside it.

I'm moving it into a shared testing header, port_holder.h, as testing::hold_port(port, address), with the address defaulting to INADDR_ANY. Putting the port first with a defaulted address fits the common case: most call sites just want the wildcard, and only the loopback-only check in NeedsBothTheWildcardAndTheLoopbackAddress passes INADDR_LOOPBACK. The contract must stay the same: an empty fd on failure, so hold_block's `if (!fd) break;` and the install-flow skip on `!held.back()` keep working. The header has to provide UniqueFd and INADDR_LOOPBACK to its users, since both test files drop their own includes. I'm not sure whether the helper's body belongs in the header or in a source file next to it, and I need to check that the test target's include paths and build rules pick it up.

While in the install-flow test I'm also folding the repeated four-call success script (list, install, autostart, start) into a script_good_install() fixture method. The existing tests already check the behaviour: wildcard versus loopback detection in find_free_port, and the port-shifting install cases. They should pass unchanged.